Today a worked-solution PDF can hold only one solution, always under the fixed document title. When there are several matrices or exercises, each needs a file of its own. I want one PDF that holds several worked solutions. Each should start on a fresh page under its own name, such as "Matrix 2" or "Exercise 4711".

The header declares paintWorkedSolution, paintOutline and writeWorkedSolutionPdf, which each take a single solution or outline. In the implementation, documentBlocks always titles the first block with documentTitle(), and the Pages class, local to that file, fills pages from the top for one outline only. To support several solutions, I give documentBlocks a name parameter for the title. I move Pages into a shared header so it can take a page break between solutions. The single-outline path then becomes the one-element case of a shared loop, so the two layouts cannot drift apart.

In the public header I add a small struct that pairs a name with a WorkedSolution. Next to the existing single-solution entry points I add a paint entry point and a PDF-writing entry point for several solutions, which needs <vector>. Edge cases are the first solution, where a break must not leave a blank leading page, and an empty list. Tests should check that each solution starts a page and carries its name, and that the page count adds up.